When a level file is saved, each small stream, such as the level header, gets its own zlib compressor. That compressor is set up and torn down every time. Setting one up takes about a quarter of a megabyte, which costs more than compressing a small stream, so saving levels does a lot of wasted work. I want small streams written one after another on the calling thread to reuse a single compressor. Each stream's output must stay byte-for-byte what a fresh compression at the same level would give.

Today writeSerial builds a z_stream on the stack and calls deflateInit with the requested level. It then deflates the data piece by piece, flushing with Z_SYNC_FLUSH and using Z_FINISH on the last piece, and calls deflateEnd both on the error path and at the end. Every call pays for a full zlib setup. The level writer calls StreamCodec::write for every stream, large or small, so the small ones are dominated by that setup cost.

I'll add a Deflater object that owns the z_stream behind a pimpl State, so zlib stays out of the header. The constructor runs deflateInit and destroys State if that fails. The destructor runs deflateEnd. Its write method starts with deflateReset, which keeps the allocated memory but clears the window, dictionary and adler state. That makes each stream identical to a fresh one, and it also recovers a stream left half-written when an earlier write threw. With the state owned by the destructor, the deflate failure path no longer needs its own deflateEnd. writeSerial becomes a temporary Deflater writing once, so there is a single copy of the piece loop. I'm not pooling states across threads; large streams still go to the workers. The level writer picks its path with usesWorkers, probably the same test write uses internally, and sends only the others through a shared Deflater.

A test should reuse one Deflater across sizes in a chosen order: several pieces plus a remainder, then 300 bytes, then zero, then exactly one piece. At each level, every output must equal a fresh StreamCodec::write, and the return value must be the appended size even when out already holds bytes. The small-after-large case is what shows that the earlier window does not leak into the next stream.